The connection that datasets and statements run on only reports whether it is a PostgreSQL server, so every place that differs between the file database and the server branches on that yes/no. Engine-specific behaviour should come from the connection's engine in one place, so another engine can be added without touching each caller.

Today StatementConnection exposes IsServer(), and TQuery::Exec uses it to decide about the inserted key. On the file it reads lastInsertId() right after the statement and drops the query. On a server it leaves the key unread and keeps the query. LastInsertId() then runs "select lastval()" against the current connection, because calling lastval() in a session with no key yet fails and would end the transaction. The trouble is that the engine's behaviour is inferred from a boolean. I want to replace IsServer() with SqlEngine(), which returns the Engine, and let the engine say both whether it hands back the key with the statement and how to ask for it later.

For that, m_lastInsertId becomes an optional<qint64>. An empty value means "ask when wanted", not zero. The query is reset only when a key came back. Tdm has to implement SqlEngine() through EngineFor(m_target). It can keep IsServer() as a plain method, but it is no longer an override. A test should pin down that a file insert gives its key right away, and that a server statement which creates no key does not call lastval() until LastInsertId() is asked for.